Catalogue look-ups such as objectById and columns prepare a fresh SQLite statement on every call. They now run much more often, because user-defined functions and triggers resolve modules and columns while queries execute. Repeated calls should reuse prepared statements and still work when a call nests inside a query that is still stepping.

Today each look-up method of Catalog builds a sqlite::Statement from its SQL text every time it is called, then steps it and discards it. The SQL for a given catalogue is fixed by its schema, so re-preparing is pure overhead. That overhead matters more once scalar and table-valued user functions run inside queries and call back into the catalogue. I want Catalog to own a map from SQL text to a prepared statement and reuse it. The complication is re-entrancy. A function evaluated while an outer query is still stepping may ask for the same look-up, and that cached statement may then be busy. So a small RAII helper checks sqlite3_stmt_busy and, if the statement is busy, prepares a private one for that call.

The helper resets and clears bindings on destruction, swallowing errors there, so an early return leaves the cached statement ready for the next call. Because Catalog now holds unique_ptrs to a type that is only forward-declared in the header, the destructor has to be defined out of line in the source file. Copying is deleted, since a copy would share or duplicate statements tied to one connection. Tests should cover repeated look-ups returning correct rows, an early return such as "not found" followed by another call, and a nested call through a user function while the same look-up is mid-step.